The tools' locations, the dialogs' last folder, the styles' folder and the update check's address are not yet read and written through the feature-owned key rows that the settings file now uses. They should be. Then every MAIN key is declared beside the code that owns it, keys from different features cannot clash, and the written file stays byte for byte stable.

This header declares the folder tree and the tool lookup: ResolveFfmpegPath, ResolveFfplayPath, ResolveFfprobePath, ResolveMediaInfoPath and ResolveAllTools. Other features (output settings, language, style, encoder choices) are getting functions that return their own TSettingsRows, so this header should do the same for the keys it owns. I add three accessors: ToolLocationRows for TToolLocations, AppFileRows for TAppFiles, and UpdateCheckRows for TAppParams. That means including SettingsRows.h here. The tool keys and ToolsDir are read only, meant for hand editing. A stored tool path is made absolute, then the matching Resolve function runs, so a path that has gone away falls back to the lookup. ToolsDir is read last, after the tools, and is stripped of trailing slashes. It is left unchanged when the stored value is empty, and because it is read after the tools, the tools' lookup does not see it yet.

UpdateCheckUrl lives here, even though core/reports reads it, because that reader stands above the settings file. An empty value keeps the build's address. The tests should pin down two things. Within a section, no two keys may share a name (ignoring case) or an order number. And writing every key after reading it should reproduce the kept file exactly, in both the restored and the maximized state.